The PulseAudio helpers only cover sources: their port and volume. Nothing reports the default output device, the format its mix runs at, or its monitor source. Nothing sets or reads the output volume, checks whether recording works at all, or loads and unloads server modules such as a remapped source. Audio tooling that captures or drives playback needs all of this.

Today the header offers only source helpers: setPulseSourcePort, setPulseSourceVolume and getPulseSourceVolume, each taking a source by name. Callers that need the default sink have no way to learn its name, description, monitor source, rate, channel count or sample format, so they cannot record what the sink plays. They also cannot adjust its volume or tell whether the server lets anything record. I am declaring these in the header next to the source helpers, in the same style of bool return with out-parameters. The sink's details go in a plain struct, so one query returns all of them. For the volume I ask the server for its default sink name, then query that sink, and set every channel to the clamped level.

Module loading returns an index, or -1 when the server refuses. unloadPulseModule takes that same index. The recording check opens a stream with the requested rate and channels on the default source, then closes it. It returns false on refusal or time-out. The implementation reuses PulseSession. It needs a loop() accessor so it can drive the stream, plus a stream deleter. Tests should cover these cases: no server or no default sink gives false, the volume is clamped to 0..1, and the index from loading a module round-trips through unloading.